Several picker source files each define a menu table with the same name, kMenu. When those sources share one translation unit, for example in a combined build, the names clash and the build breaks. Each picker's menu table should have a distinct name, and every menu should behave exactly as it does now.

GZ5 keeps its menu table, kMenu, in an anonymous namespace. build_menus uses it twice. It first passes it to OknoWybieraka::build_menus, then hides mnuKato when wariant_.menu_katownikow is false. It then loops over the table, skips submenu entries and looks up each item with picker_item. GL3 also defines a table named kMenu and returns it from gl3_menu. An anonymous namespace only keeps a name private to one translation unit. If both files end up in the same unit, which is probably how the clash shows up, the two definitions collide. Wrapping each table in its own named namespace would also work. A distinct suffix per picker is simpler and makes grep results clearer.

I rename GZ5's table and both places in build_menus that use it, and do the same in GL3, including gl3_menu. Any other picker that still has a table called kMenu needs a look. The contents of the tables do not change. A test should check that all picker files compile together and that GZ5 builds the same items, with mnuKato still hidden for the GZ5A variant.